Discount on discount (单项折上折 and 全部折上折) goes wrong on a line whose price was raised above its list price. Such a line has a rate above 1, say 1.2. Taking 0.9 off it should give 1.08, but the bill seems to check the resulting rate against 0–1 and turns the operator down with "折扣值必须在0-1之间". The typed rate must still lie within 0–1.

A refusal should come only when the resulting money is more than the bill can hold. Any refusal must leave the bill's lines, and the line the operator was on, exactly as they were.

SetDiscount has four modes. Mode 3 (单项折上折) multiplies the current line's rate by the typed value. Mode 4 (全部折上折) does the same for every line. Once SetPrice reprices a line above its list price, the line's rate is above 1: 100 listed and sold at 120 is 1.2. The range check on discount on discount probably tests the product rather than the typed value. A 0.9 taken on top of 1.2 gives 1.08, which gets refused as out of 0–1 even though the operator typed a valid rate. The fix is to range-check only the value typed. Whether the result can stand should be judged by the money it produces, against the same bound every amount in the bill uses: "金额超出范围，必须在-9999999.99到9999999.99之间".

I don't want to drop the result check altogether, which is the easy way out. A huge quantity at a raised price can still produce an amount past the bound. For example, 99999 pieces at 120, with 0.95 on top, come to 114 a piece, 11,399,886 in all. That has to be refused just as a typed price would be. A typed 1.01 must still get the 0–1 message.

The second problem is the current line. Mode 4 walks all the lines, and a refusal part way through probably leaves the record set positioned on whichever line failed. It might also leave that line half-written. The other refusals should be looked at for the same thing. Before writing anything, all-lines discount on discount should work out every line's new amount and check it. Only then should it write, and it should restore the current row whatever happens. That way a refusal leaves neither a changed line nor a moved cursor, and the record set is back in Browse.

There are edge cases to keep in mind. A gift line takes the new rate but its amount stays 0, so mode 4 with 0.5 over a repriced line, a normal line and a gift gives rates 0.6, 0.5 and 0.5 and a total of 110. A return line's amount is negative, so the bound must be applied by absolute size on both sides. The overflow test seeds a line already worth 11,999,880, so the check has to be on the new amount, not a re-check of the old one.

For tests, I'll add two table cases to the Discount test. One is single-line discount on discount, where 120 becomes 108. The other is the all-lines case above. The existing refused-values test also gets a check that recNo stays 0. A new test for the overflow builds the bill fresh for each case and puts the cursor on line 0 or 1. It checks the exact refusal text, that recNo and the Browse state are unchanged, and that the lines and the 11,999,930 total are untouched.

Last, a randomized test with a fixed mt19937 seed runs a thousand operations. They are AddGoods, SetDiscount in all four modes with rates from 0 to 1, SetPrice up to 300 (often above list), SetQuantity, SetReturn and SetGift. It asserts that no refusal ever says "折扣值必须在0-1之间", that any refusal leaves the current line where it was, and that the record set always ends in Browse. The fixed seed keeps failures reproducible by op number.